In the headless platform, a pop-up menu that the game opens itself only works if a `menu` command is already queued when the game calls PopupMenu. Tests that click the title's load button and then want to check the open menu, such as its position, which slots are enabled, and its captions, cannot do so, and the choice they queue afterwards never reaches that menu. The menu should stay open until the next `menu` command picks from it, and any other input should close it, the way a click elsewhere would.

Today PopupMenu records the position, then looks at the front of m_events. If a Menu event is there, it runs the choice at once and returns. Otherwise it only notifies the sink and forgets the menu. A later Menu event in ProcessMessages then goes to m_attached_menu, or faults with "no pop-up menu is attached to the main window". The title load menu is probably detached again once the popup returns, so a choice queued after the click goes nowhere. I'll make PopupMenu remember the menu in m_open_popup and leave all the choosing to ProcessMessages. There, any event that isn't a Menu event clears m_open_popup first, which models dismissing the menu. A Menu event prefers the open popup and clears it before RunMenu, so a nested popup opened during the run isn't wiped afterwards. Otherwise it falls back to the attached menu, and only then faults.

The header drops the old m_popup_choice in favour of the pointer and exposes OpenPopup() for tests. The caption lookup in the test driver also needs to consult the open popup before the attached menu. A test should click load and assert that OpenPopup() is the expected menu at the expected screen point, that it is detached, and that the slot items are enabled correctly. It should then queue the slot choice, tick, and verify that the game loads with no script fault.